The helper's sources do not match the project's formatter style. Long calls and expressions are wrapped inconsistently, and in one file the include order is off. This makes a formatting check fail and puts noise into later reviews. The code should be brought to the configured clang-format layout with no change in behaviour.

In HelperService::publish, the error string for a failed registerService is wrapped by aligning under the opening parenthesis of arg. In onEnded, the createTargetedSignal call breaks straight after the opening parenthesis and continues with a hanging indent. Both are probably hand wrapping from before the configured formatter was applied. Judging by how the formatter rewraps these sites, its style prefers to break after the assignment's equals sign and keep the call on one line. Where the call still doesn't fit, it aligns the remaining arguments under the first one. The sibling sources have the same drift: the privilegedhelper include placement, a misaligned ternary in Tunnel::startEngine, and the wrapping of the onlyKeys and startEngine calls in the WireGuard tunnel.

I run the formatter over the helper tree rather than re-wrapping by hand. That way the result matches what the check expects and stays stable on the next run. Nothing semantic changes: the message text, the targeted signal's bus name, path, interface and member, and the arguments appended to it all stay the same. There is no behaviour to test. What should be pinned is that a formatter dry-run over these files reports no differences afterwards.